The engine test files (verify, backup, resume and rescue) are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers such as protected and public sit flush with the class keyword instead of being slightly indented. Long aggregate test tables pack several fields onto one wrapped line, so they are hard to scan and produce noisy diffs. I want these tests brought to one consistent layout so they read cleanly and stay stable under reformatting. Test names, data, expectations and behaviour must not change at all.

Right now the verify test fixture writes SetUp and verify as single long lines inside the class, under a protected: label that starts in column zero. The StructureThatDoesNotFitTheHeader table packs each case's description, header byte count, chunk list, trailing bytes, next_file flag and expected text into one or two wrapped lines. The breaks fall wherever the width ran out, not between fields. The EXPECT_NE messages that stream c.what, a newline and the sink text run past the width. So do the verify_backup_set calls with verify_options{3} in AgainstADisk. The backup, resume and rescue tests have the same habits.

Nothing here is a bug. The problem is that the code was written to a wider line than the project wants, and access modifiers use a different offset. Whatever I do has to be purely mechanical layout. Every token, literal and argument has to stay exactly as it is. That includes the Japanese expected substrings like "2 番目のブロック", "超えています", "余分なデータ" and "小さい", and the sizes such as kSetBytes + 512 and kChunkBytes.

I'll apply one rule set everywhere rather than hand-tune the worst lines. Access specifiers get a small indent relative to the class keyword. Anything over the width gets broken. Short member functions defined inside a class may stay on one line when they fit, as the rescue fixture's TearDown already does. The verify fixture's SetUp and verify no longer fit, so they become ordinary bodies. A free function like cut in the resume tests gets a normal multi-line body even though it is short. Aggregate initializers that don't fit on one line get broken between fields, and in the verify and backup tables that means one field per line. That turns each case in the header table into a readable column and keeps later edits to one field on one line. A chained << stream breaks so the continuation lines up under the earlier <<. A call that overflows breaks after the opening parenthesis, or wraps its arguments under the first one.

I'm not reordering includes or renaming anything. I'm not touching the case tables' contents either, even where a field like an empty {} looks redundant. Mixing semantic edits into a layout pass would hide them. For the same reason I'm reformatting all four engine test files together rather than just the verify one, so the style is uniform afterwards.

There are a few edge cases to watch. Lambdas in the resume cases have to keep the comma-operator bodies intact, for example cut(...), fs::remove(...), when the lambda body is split over lines. The comment on public: about the lambdas reaching into the fixture has to travel with the re-indented label. String literals with multibyte characters count by bytes for some tools, so a line can look short yet still be wrapped. That is acceptable as long as the literal itself is untouched. Wrapped ASSERT_EQ lines that stream << c.what have to keep the message attached to the same assertion.

The existing tests are the check. They should all compile and pass unchanged: kEngineDone and kEngineFailed results, the single kMbOk message, the substrings found, and the block lengths and file existence checks in the backup tests. A second formatting run over the result should produce no further changes. That confirms the layout is a fixed point and won't churn on later edits.